While solving, players have no way to see at a glance where a symbol already stands on the board. When they focus an entry or pick a given, every cell holding the same symbol should light up in a soft colour of its own. The current cell's yellow and the entry text colours must stay readable over it. Players want this as an optional "Highlight Same Symbol" comfort in the Help menu.

Today `cellBackground` knows only two cases. The current cell gets `kCurrentCell`, a warm yellow. Every other cell gets white, or `kLightCyan` when Sudoku X puts it on a diagonal. The play screen decides which cells share the symbol and calls `ScheduleMarks` on focus and entry changes. The board only needs to hold a per-cell flag and paint it. I'm adding a `highlighted_` vector of bools, sized to `variant.cells()` and false to start, plus a `setHighlighted` that takes the whole vector. It repaints only the cells whose flag actually flips, not the whole grid, because refreshes come after each edit and most cells don't change.

The order of precedence matters. The current cell stays yellow even when it holds the highlighted symbol, so the player never loses track of where they are. Next comes the highlight, and only then the diagonal cyan or white. For the highlight I'm choosing a light lavender, 230/222/255. It stands apart from yellow, cyan and white, and the blue, red and conflict-magenta text should all still read on it. `setHighlighted` indexes the passed vector by cell, so callers must pass one entry per cell. A test should pin down that a highlighted current cell is still yellow, that a highlighted diagonal cell is lavender, that clearing the flag brings the diagonal cyan back, and that `highlighted(cell)` reports exactly what was set.